The pad-link code that runs the echo test and the scans cannot yet drive the main window the way it needs to. Today a report row can only be set with its text and a colour together, so a resend can't turn a row red while the text is updated separately. There is also no way to step or hide the echo progress bar, to show an hourglass while scanning, or to pop up an information message. The window should offer all of these, and a test should prove they behave correctly.

Right now TfrmMain has SetReportRow(row, text, colour), which sets the Pad label's text and colour in one call. The link code sees these as two separate events: the row text changes as replies come in, and the row goes red only after a resend. If the colour has to be passed with every text update, the caller must track each row's state. So I'm splitting it into SetReportRowText, which leaves the palette untouched, and SetReportRowRed. When red is false, the label gets the window's own WindowText colour back instead of a hard-coded one. Both keep the existing 0..kJudges-1 bounds check.

For the progress bar I need set-maximum, step and hide. A negative maximum is clamped to 0. Step stops at the maximum, so extra steps can't go past it. SetBusyCursor goes through QApplication's override cursor, and those stack. Calling it twice with true would then need two restores. I'm adding a busy_ flag so repeated calls do nothing and one false always restores. The destructor also calls SetBusyCursor(false), so a window closed mid-scan doesn't leave the hourglass behind. ShowInformation reuses the existing ShowMessage path with the application name as the title. That way the dialog test hooks still record it.

The new test should check these points. An odd log line with control bytes is kept as it was sent. A text update keeps the red colour, and red can be switched off again. Three steps against a maximum of 2 end at 2. Hide really hides the bar. Two busy calls followed by one release clear the override cursor. The information text reaches the dialog recorder. Any callers of the old SetReportRow still need to be found and updated.